Notes written to the MIDI file can end up outside a channel's configured min/max range once its octave shift is applied, because the range is enforced before the shift. The range should hold for the notes actually written, so the shift should be taken into account when out-of-range notes are handled.

Saving currently enforces each channel's range (Min_notes_for_channels, Max_notes_for_channels, with iActionIfOutOfRange choosing the reaction) on the raw note, and only then applies Octave_shifts_for_channels. The test TheRangeComesBeforeTheShift pins exactly that order. With seed {0, 10}, a range of 48 to 83, action 2 and a shift of -1, it expects 60 to become 48 and 84 to rebound to 60 and then also become 48. Because the shift comes last, any note near the bottom of the range can be pushed below the minimum, so the configured range does not constrain the written notes.

I am reversing the order in the save path, so this test asserts behaviour that no longer holds, and I am deleting it rather than keeping it as an expected failure. Under the new order, 84 shifts to 72, which is inside 48 to 83, so no rebound happens. A replacement test should pin that case and one where the shifted note falls outside the range and is then handled by the chosen action. I still need to check whether any other code applies the shift and the range separately and depends on the old order.